The server's status port and its table files have weaknesses that no end-to-end test guards. If a local user takes the status port before the service starts, the service should still serve its clients, say once in the event log that the port could not be opened, and take the port once it is free. One monitor connection should not hold the port indefinitely by sending a request every few seconds. A memo pointer past the end of the memo file, or a table header whose lengths disagree with its fields, should end the server with a clear line and leave the files untouched.

The attack suite runs each attack against a live server, in service or console mode, and then checks that a good request is still answered and that the tables read whole. The command port held by another user is already covered in the install tests, but nothing covers the status port or damaged table and memo files. The server side is being taught to report a held status port, retry it, limit one status connection to a session, and refuse to repair headers that disagree with their fields. These attacks pin that behaviour down end to end.

For the held status port I stop the running service, wait for its process to end, squat on 23078 on the loopback address, and start it again. The port squatter currently sits inside the install test, bound to 23079 on any address. The install test now needs a status-port case too, so the squatter probably moves into the shared fixture and takes a port and address. I also need netinet/in.h here for INADDR_LOOPBACK. After starting, exactly one new event-log entry should exist, an Error with 0xC0000004 reading "Presendo Server: Status Port Could Not Be Opened", and a connection test on the command port should still return 0. Once the squatter closes, the service should listen on 23078 within three retry periods. I take the retry period as 10 s. A monitor should then get the "Presendo Server v3.20" reply, and the event log should still hold only that one new entry, so retries are not logged each time. I print how long the takeover took as a figure rather than asserting a tight bound.

The held-connection attack keeps one status client busy while a second monitor waits. The holder makes one request, and the monitor is given up to six requests (about 30 s) for its first reply. If the server limits a connection to a session, the monitor gets served within that window. After a 4 s gap, under the 5-second receive timeout, the holder's next request must fail, because otherwise it would still be holding the port.

For the memo damage I add a user with a 600-character info field so the memo file grows past its 512-byte header block. I then cut it back to that block and write a signature into bytes 8 to 15, where a table header keeps its lengths, since some xBase writers do that. The user's memo pointer now lands past the end of the file. A settings-changed request forces a reload. The console should print "Database Error: Corrupt Memo - <path> (Record 2)" and exit 0, and neither the memo file nor the user table should change. For the header case I set the record length at offset 10 to 300, then separately the header length at offset 8 to 32 more than it is. A set-user-status request should end the server with "Table Header Disagrees With Its Fields (-205)", and the bytes should be left as written, with no "repaired" record count.

Both file attacks end the console server, yet the shared test body afterwards needs a serving one. So the fixture gets a Console accessor and a RestartConsole that starts a fresh console server, waits until it serves, and updates the tracked pid. The header loop restarts after each damage and stops on a fatal failure. The memo attack adds a user, so m_nExpectedUsers goes up by one.

I put these four cases in their own instantiation next to the existing attacks, so they run through the same post-attack check, and I add the status-port entry to the file's opening list of which test covers which threat.